Laying out a long document with thousands of sections, such as a table of 2,000 rows, allocates a new width-prefix array for every section layout. That repeated heap churn slows both first layout and relayout. The per-section prefix storage should be reused across layouts so that large pages lay out faster.

TSection::Layout builds `prefix`, a running sum of character advances over `TextBuffer`, when `withPrefix` is set. It is a member vector sized `t.size() + 1`, so each Layout object allocates on construction and frees on destruction. With thousands of cells that means thousands of allocations per pass. The measure cache already lives on the root and outlives every Layout, so it can hold one spare buffer. Layout takes it with `TakeBuffer()` before resizing and hands it back with `GiveBack` in a new destructor. The cache keeps whichever returned buffer has the larger capacity, so the buffer probably grows to fit the longest section and stays that size.

Edge cases: when `withPrefix` is false, `prefix` stays empty, so the destructor must give nothing back. That way an empty vector never replaces a larger spare buffer. Because a Layout now owns a borrowed buffer, copying it would copy that buffer and make two objects each give one back, so I delete the copy constructor and copy assignment. Nested layouts, such as a table cell inside a section, probably just find the spare buffer empty and allocate, which is still correct. Tests should show that layout results are unchanged. The table benchmarks, layout and relayout of 2,000×10, can show the gain.